The sandbox test helper's accessor for the Windows-style form of a path is named `Win`. The name reads oddly at call sites, where it builds the path string handed to the code under test. The tests should call it by a clearer name, `Path`, consistently across every test file.

Today the test sandbox offers `Native`, which gives a real filesystem path, and `Win`, which gives the drive-letter, backslash-separated form that the code under test consumes. These tests cover trash folders, system folders, recycling, folder listing and user folders. They pass `box.Win(...)` wherever a sandbox path goes into the API. They also call `box.Win()` with no argument and `box.Win("")` for the sandbox root, and sometimes add a trailing backslash or a `*.*` pattern. I am renaming the accessor to `Path` so call sites read as "the path the program sees", paired with `Native`.

The rename has to land everywhere together: the sandbox helper itself, which probably lives in a shared test header and still needs a look, and every test that calls `Win`. That includes this file's trash-folder and system-folder checks. The behaviour must stay identical: both the default-argument and empty-string forms, and the root with trailing separators. The existing assertions already pin this down, so no new test is needed. A clean build with every test passing unchanged confirms nothing depended on the old name.